Several sources, including the LeitorRemessa test file, do not match what the project's formatter now produces. Running it over the tree rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails. The affected spots include an over-long message constant, case tables whose columns no longer line up, a lambda argument wrapped by hand, and trailing comments that are aligned differently. The files should end up exactly as the formatter leaves them, with no change in behaviour and no change to any message text the tests compare.

This test file exercises LeitorRemessa through message constants and tables of cases. `kCorrompido` is declared on a single line that runs past the column limit. In `JanelaDeCompetencias`, the `casos` table is padded so its columns line up, but the padding after the short `Aceita` entries does not match the column alignment the formatter computes. The `antigo` reader is built with its lambda body split over three lines. In `LeOQueAExportacaoEscreve` the five `casos` are packed two or three to a line. In `LinhasQueRecusamOArquivo` the trailing comments after `truncated`, `over-long` and `a control byte` are pushed out to a wider column than the entries around them need.

None of this is a fault in the logic. The cause is that the code was laid out by hand or under older formatter settings, and the tree no longer round-trips through the formatter. The other sources show the same pattern. The split `case` labels in `Sistema`, the one-per-line constructor initializers of `LeitorRemessa`, and the over-long strings in the update UI tests all point to a configuration that the code has not been re-run against. So I am applying the formatter's output, not inventing a new style.

One alternative would be to fence the awkward tables with formatter-off comments and keep the hand alignment. I don't want that. Those markers spread, and the aim is a single source of layout truth. Another alternative would be to adjust the configuration until these files stop changing. That would undo the choices the rest of the tree is being brought into line with. Taking the formatter's result everywhere is the least surprising option.

What needs care is keeping the content byte-identical while the whitespace moves. `kCorrompido`, `kOutraCompetencia` and the `Cancelada` pieces are compared against the messages the importer builds. The wrapped literal must keep its UTF-8 accents and the `\"` and `\r` escapes exactly, with no accidental split into two adjacent literals that changes spacing. The case tables must keep the same entries in the same order. The competence strings include values with embedded blanks such as `"20150 "` and `"      "`, and the formatter must not touch the inside of those literals. The lambda passed to `antigo` must still accept any pair and return true, and the comments in the corrupted-line table must stay attached to the same rows.

Beyond this file, the sibling sources get the same treatment, and they need the same check that string literals, initializer contents and the switch in `Sistema` are unchanged apart from line breaks and indentation. The initializer list in `LeitorRemessa`'s constructor must keep its member order, which should match the declaration order. If any file still differs after a second formatter pass, the configuration probably needs a look rather than a manual fix.

No new test is called for, since behaviour is the same. The existing LeitorRemessa cases, covering the competence window, reading back what the export writes, and lines that reject the file, should pass without modification, because their expectations and inputs are identical. The property worth pinning down is that the formatter becomes idempotent over these files, so a formatting check run after this produces no edits.